The checksum and length-byte rule test keeps its cases in a table, but the table is hard to read. Several entries run over three or four lines because hex-escaped strings have to be split into separate literals, and a named struct sits at file scope although only this one test uses it. The property-set dialog test also has a helper that is called exactly once. I'd like every case to fit on one line and the test data to be declared where it is used. The tests should still check exactly the same behaviour.

The table in LengthByteChecksumPlacementAndSuffix has one entry per case: the string before the rules run, the rules, the expected string afterwards, the checksum, and the suffix to transmit. These are fields of TCase, a struct declared at file scope and used by this test only. The loop calls ApplyStringRules, TransmitSuffix and StringChecksum, applies the rules a second time, and labels each iteration with `&c - cases`. None of that logic needs to change. What needs fixing is how the table reads.

Three entries break badly, for two different reasons. In C++ a hex escape keeps consuming hex digits, so "\xABAB" and "\xFFCDEF" would each become one oversized escape. The code avoids that by splitting the literal ("\xAB" "AB", "A\xFF" "CDEF"), and the formatter then puts each piece on its own line. The unknown-algorithm entry goes long only because `static_cast<TChecksumAlg>(7)` pushes it past the line limit.

I'll fix each one on its own terms. For the adjusted-length case the letters after the length byte are arbitrary, so I'll use "ABWXYZ" and expect "A\xFFWXYZ". W is not a hex digit, so the escape ends where it should. The input is still six characters and the adjust is still -7, so the byte written at position 2 is still 0xFF, and the case checks the same wrap-around. For the ASCII placement case the expected bytes really are 0xAB followed by the letters "AB", so I can't change them. Writing "\xAB"s + "AB" ends the escape at the literal boundary and keeps the entry on one line. The file already uses the s suffix for "\0"s, so the literal is available. The enum cast becomes the functional form TChecksumAlg(7), which is shorter and means the same thing.

To remove the struct, I'll declare the array as a std::tuple of string, TProtocolparam, string, int and string, and move its comment to just above the array. The loop then unpacks each entry with a structured binding into before, rules, after, sum and suffix, so the checks read exactly as they did with member access. Brace-initialising the tuples from const char*, TProtocolparam, int and std::string should work, because every one of those converts implicitly to its element type. With bindings I no longer have a reference to the element, so pointer subtraction can't produce the case number. A counter that increments inside SCOPED_TRACE gives the same zero-based index in the same order.

FromBytes in the property-set dialog test is used once. I'll remove it and write the stored bytes into a named `const TBytes` next to a memcpy into `params`. That copies the same bytes, so the dialog still starts from start 3, end 2, position -4, length at 5 adjusted by -9, 2-byte ASCII, ADD. The <cstring> and memcpy setup that FromBytes relied on probably covers the inlined copy too, but it needs a look. In the rules test I'll add <tuple>.

This is a test-only change, so the thing to confirm is that every case checks the same behaviour as before. The whole table should compile and pass. The renamed "ABWXYZ" case should still check the 0xFF length byte at position 2. The "\xAB"s + "AB" entry should still expect a three-byte result with checksum 0xAB. The trace numbers should still point to the right row when a case fails. The dialog test should still see the controls stored on OK and nothing on Cancel.